A few Cp950 and codec-frame tests are not laid out the way the project's formatter would lay them out. Adjacent string literals share one line, trailing comments do not line up, and one long test-message stream runs past the usual width. Formatting those files therefore rewrites them, which adds layout noise to unrelated changes and makes the tests harder to scan. The tests should look exactly as the formatter would leave them. Every test must keep checking the same bytes, positions and exceptions it checks today.

The affected tests use adjacent string literals on one line, such as "A\x01" "B|C@" in the round-trip table, "abc\xa4\xa4" "def\xa4" in AFailureNamesItsByteInTheWholeText, and "a\x01" "b" in RefusesASeparatorBeforeTheHeaderFields. The formatter probably wants each piece of such a pair on its own line. In AFailedConversionLeavesTheNextOneWhole, the trailing comments sit at different columns because the statements have different lengths. The testing::Message() chain in FindsEveryByteOutsideTheRangeWherever is also wrapped differently from how the formatter breaks it. None of this changes behaviour. It only means the formatter rewrites these files.

I am not going to merge the split literals into single strings to make this simpler. The splits are there on purpose. A hex escape keeps consuming hex digits, so "\x01B" would become one escape instead of a separator followed by 'B', and "\xa4def" would be one escape as well. The comment above the cp950_to_utf8 call already warns about this. So every literal stays split exactly where it is now, and only the line breaks between the pieces move. I will lay each pair out with one piece per line and keep the "Split literal" comment in place so the reason stays visible. In the comment-heavy tests I only shift the trailing comments (０, 碁, the lone-lead-byte and the cut-off-character notes) into line with 台積電 and 中文, and I leave the escapes untouched. For the Message() chain, I break it before the stream operators and keep the same pieces in the same order.

There is no new test to write, because the meaning of every test stays the same. What needs checking is that each rewrapped literal concatenates to the same bytes as before. That matters most for the case whose expected failure position is 8u, since that check counts bytes in the whole text. The formatter should then leave these files as they are. Other test files may have the same pattern and probably need a look as well.